Strings passed to a call whose name suggests it shows text are always treated as translatable text, even when that call also takes names. With CreateButton("QuitButton", "Quit"), the identifier "QuitButton" is extracted as text alongside "Quit", so translators see internal names they must not change. A call that shows text but is known to take names should have its name-shaped strings kept as code, while plain text fields stay text.

Today PlaceOf sets place.shown both when a string goes to a text field and when it goes straight to a call whose bracketed name passes ShowsText. ClassifyStrings then returns nullopt (text) for any shown place before it ever asks what the call itself has learned. So the per-call knowledge in calls, including TakesNames, never gets a say for SetText or AddButton style calls. A text field is a strong signal, but a call name is only a hint: a button-creating call often takes an id as well as a label.

I am splitting the flag, adding shownByCall for the call-name case and keeping shown for text fields, which still returns text unconditionally. For shownByCall I return text only if there is no recorded call or the entry for {place.call, place.first} does not report TakesNames; otherwise the string falls through to the ordinary call logic below. Indexing calls with operator[] may insert a default entry, which is probably harmless since the existing code indexes it the same way, but worth a look. I would not drop the ShowsText hint entirely, since it still settles calls with no other evidence. Tests should pin that CreateButton("QuitButton", "Quit") keeps "QuitButton" as code and "Quit" as text, and that a text-field assignment stays text regardless of names elsewhere.